Direct-access units can only be read or written one record per call. Code that walks the whole tie file therefore pays a seek and a read for every record: drawing ties, finding the nearest tie end, and marking duplicates. On large files this is slow. The runtime should be able to read or write a run of consecutive records in one call. The bytes must match the single-record calls, and how end of file and a short last record behave must be clearly defined.

At present readRecord and writeRecord handle exactly one record of recl bytes. Each call seeks to (k-1)*recl and tracks the unit's pos and last direction. I am adding readRecords and writeRecords next to them. They follow the same checks: the unit is open, access is Direct, and k is at least 1. A negative count is rejected as kBadRecord, and a count of 0 returns kOk without touching the file. A run is one seekTo followed by a single fread or fwrite of count*recl bytes. For reads, got is the number of whole records delivered, n/recl, so a cut-off final record is not counted. A short read returns kEof, or kIoError when ferror is set. In both cases I clear the stream state and set pos to -1 so the next call seeks afresh. A failed write does the same. I keep pos exact on success so that a following single-record call does not need an extra seek.

The callers change alongside this. MarkDuplicateTies reads all n records at once. On kIoError it falls back to record-by-record reads from the failed record on, so unreadable records are still reported and skipped. DrawTies and NearTieEnd use a small windowed reader built on the run call. It goes back to a single read when a run yields nothing, for example at k < 1 or a broken record. The test should check that runs and single calls agree byte for byte, including an overwrite in the middle of a run. It should also cover kBadRecord for k=0, and kEof with got counting only whole records, both at the file end and with a trailing partial record. Finally, it should confirm the file on disk is left intact.